When a thread cannot be created, the only report today is a line on standard error. The user of the desktop application never sees it, so work that silently failed to start looks like a hang or a no-op. The failure should be shown as a message box with the text "Could not create Thread!" and caption "CThread::Create()", with the hand icon. It should appear directly when the failure happens on the user-interface thread. From a worker it should go through the main window. Standard error should remain the fallback when there is no main window to ask.

The default failure reporter, s_pfnReportFailure, points to a small helper that only fprintf's "caption: text" to stderr and ignores the style. The caption and text are already passed in with MB_ICONHAND, so the information is there; it just never reaches the user. I want the default to be a static ShowFailureMessageBox on CThread that routes by thread.

On the UI thread I can call ShowMessageBoxEx with no owner directly. From a worker I must not show a box myself, because windows belong to the UI thread. The project already has a main-window message, WM_SHOW_MESSAGE_BOX, used by message_box_ex. It carries the text in wParam and the style in lParam, so I build "text\ncaption" into a std::string and SendMessage it to AfxGetMainWnd()'s HWND. SendMessage blocks until the frame handles it, so the string stays alive on the worker's stack for the whole call; PostMessage would leave a dangling pointer. If there is no main window, or the handle is not a live window per ::IsWindow, I fall back to the old stderr line. That keeps headless tests and early startup quiet and safe.

The edge cases are a worker failing while the UI thread is itself blocked, and a frame that has already been destroyed. The first is handled in the test by serving sends while waiting. The second is covered by the IsWindow check. The functor passed to BeginThread still has to be destroyed on failure, whichever reporter runs.

The test in the thread test file uses the UI fixture. First, a forced failure via s_nFailNextCreates on the UI thread must add exactly one entry to MessageBoxLog, with a null owner, the exact text and caption, and MB_ICONHAND. Then, with a CWinApp whose m_pMainWnd is a recording frame, a worker forces another failure while the UI thread pumps with WaitServingSends. The frame must receive "Could not create Thread!\nCThread::Create()" with the hand style. The log must still hold only one box, and both counting functors must have been destroyed. Finally the test clears m_pMainWnd and destroys the frame.